Before running payroll, the office has no single place in the window to see what is wrong in a month across all employees. It has to open each employee's report, and the payroll dialog only names a few special cases. I want a "Monatsabschluss" view that lists every employee's month with its notes, such as open records, days over ten hours, or days without booking or absence. Enter on a note should open that day on "Monat", and the month keys should move both pages together.

The payroll dialog should list the same notes and ask whether to go ahead anyway. On the command line, payroll should refuse a month with notes unless `--accept-notes` is given.

The month report and the window should also show the break booked, the break deducted and the time counted for each day, so the figures payroll takes can be checked.

Today the window has six pages, and `PayrollDialog` is built from a month, a file path and a boolean. What the office sees before exporting comes from `PayrollData`: a list of employees who left before the month but still have records in it, plus `notes()`, which gives one short text per employee. Those texts can be read, but nothing can be done with them. There is no way to go from a note to the day it is about. Notes like "Datensatz offen" on Carl's 4 March only show up if someone opens his report.

The core of the change is one structured month-end review, `MonthReviewData`. It holds an entry per employee, each with typed notes (kind, date, a value such as 11 hours), plus a summary. Two things read it. The new seventh page, reached with Ctrl+7, renders it. The payroll dialog lists the same notes. I prefer this to keeping `notes()` and parsing its strings, because only a note that carries its employee and day can move the Month page to the right day. With the review in `PayrollData`, the left-out list becomes one case among the review's notes and no longer needs a type of its own.

For the command line, a month with notes now fails with a `NotesToSettle` failure unless `--accept-notes` is passed. In the dialog, pressing Enter still exports, which matches accepting the notes. The dialog gains a plain-text field named "Hinweise" with the notes and the question "Trotzdem abrechnen?". The information shown after the export probably gains text about the notes that were accepted. So I only check that it starts with the old sentence and that exactly one information appears.

The report changes too. Each day line gains the break deducted and the time counted, right after the break booked, so a day line has 12 tab-separated parts instead of 10. `MonthModel` gets `Break`, `Deducted` and `Counted` columns, and the window must read them exactly as the report does, under the labels "Pause", "Abzug" and "gezählt". The CSV export grows the same columns and several new absence totals, which is why the empty-cell padding in that other test gets longer.

There are edge cases to cover. An employee with no notes must still get a row on the review, with a Soll figure, so the office sees the month is complete. The review entry for an employee without an account or departure date has to work with `std::nullopt` fields, as in the accessibility test's sample. Stepping the month while on "Monatsabschluss" has to change the month of the Month page as well, not just the review. Both pages then reload asynchronously, so the test waits for the review's month rather than comparing it at once. The accessibility test now expects seven pages and has to build the new dialog with a review, so the page's controls and the notes field need accessible names.

The new test should check several things. Ctrl+7 opens the review for March 2026. The summary label matches `summary()`. The employee rows come in order, Anna, Bert, Carl, each with a Soll. Carl's open record shows as "Mi 04.03.2026" with "Datensatz offen". Pressing Return on that note switches to Month, shows Carl and selects 4 March. Going back to the review and triggering "VorherigerMonat" should put both pages on February with no errors. The payroll comparison test has to pass `--accept-notes` to the command run, so the window's export and the command's export still produce the same file.